The DHCP server reports events through one process-wide callback, installed once and raised with bare numbers: 1 for serving, 2 for an address being held. Nothing ties a report to the server that produced it, so two server instances, or a test that runs one, cannot get separate notifications. The numbers are also easy to mix up. The trace messages for request handling are written inline at every call site. I want each server to deliver its own events through a typed contract that keeps the numeric values, and the message texts kept in one place.

Today LookupClient reads a client's IPADDR from the settings. When that address is not a bind address, it calls RaiseServerEvent(2, address). That goes to whatever callback SetServerEventCallback last installed for the whole process. AutoConfigure in the pool code does the same after it picks a free address. The server object, DhcpServer, plays no part in this. Events leave through a global, and the receiving end has to know that 2 means "a client holds this address". Each TRACE_IF_ENABLED call in ProcessRequest also carries its own format string literal, such as "DHCP message = %s" and "Reject request for not configured clients". Some of these recur: the reject text appears twice, and the delete-auto-config text appears in both this file and the pool code.

The events header is being rewritten to define ServerEvent, with Serving = 1 and AddressHeld = 2. It also adds an EventSink, a std::function taking the event and a std::string address, and an inline Raise that does nothing when the sink is empty. The numbers stay as they are because the preparation side keys on them. That header no longer declares the global setter and raiser, so every caller has to move over. In this file, LookupClient gains a const EventSink& parameter and raises ServerEvent::AddressHeld with record.address. ProcessRequest already has the server, so it passes server.events through. AutoConfigure already receives the server, so it uses server.events the same way.

I could keep a global but make it a std::function. That would still leave one sink per process, which is the actual problem. Another option is to pass the whole DhcpServer into LookupClient. Passing only the sink keeps the lookup's dependencies narrow: it needs settings access and a place to report, not the adapter tables. The sink is called on the server's threads, as the header comment says. Whoever installs one has to cope with that. That is the installer's concern, not this function's.

For the traces I move every literal into the texts header under names like kLookupClient, kClientConfigured, kOfferConfigured and kAckConfigured. I keep the arguments unchanged: key.c_str(), record.address.c_str(), and the lease cast to unsigned long. Each constant still has to carry a format that matches its arguments, and I need to check that when I write the header. The reject branches keep their current behaviour. When a request names a different server identifier, two messages are logged, kOtherServerWanted and then kRejectUnconfiguredClient, and a NAK is built as before. The release path still deletes the client section when it has an AutoConfig entry.

Edge cases: an empty sink must stay harmless, which Raise handles. An address that is a bind address must still raise nothing. The unconfigured path returns 0 before any raise, as it does now. Passing std::string in place of const char* keeps the same text. The Serving event sends an empty string, which is the default argument.

Beyond this file, the server setup has to store the sink in DhcpServer::events, and the netprep code has to stop calling the old setter and provide a sink. I should search the project for any remaining RaiseServerEvent or SetServerEventCallback use. A test should build a server with a recording sink and send a DISCOVER from a client configured with a non-bind address. It should check for exactly one AddressHeld carrying that address. It should also check that a client with a bind address, an unconfigured client, and a null sink produce no call and no crash. A second server with its own sink should not receive the first server's events.